The rescan benchmarks give misleading or noisy results. In the changed-files benchmark, a second run of the benchmark starts again from the same file timestamp, so the files may look unchanged and the run fails. A failed `utimensat` call is ignored. After a check fails, the loop keeps running anyway. Failures should be reported clearly, and repeated runs should work.

BM_RescanChangedFiles keeps `stamp` as a local that starts at 1600000000 and is bumped once per iteration before the files' times are set. The benchmark framework calls the function more than once, for example for the trial run that picks the iteration count and then for the measured run. Each call restarts the local, so the later call writes timestamps the files already had. The rescan then probably sees nothing updated, and the `n.Updated != Files` check fires. Making `stamp` static lets the count carry on across calls, which is the smallest fix. Deriving the stamp from the clock would also work, but it would make the timestamps harder to reason about. I'll add a comment explaining the static.

The return value of `utimensat` is currently dropped. If a file can't be touched, the later "not every file was updated" message points at the wrong cause. So I'll check it and skip with "cannot set a file's time". In both benchmarks, SkipWithError only flags the state, so I'll add a `break` after the rescan checks to stop iterating once the result is known to be wrong. A sanity check is that running both benchmarks with repetitions reports no errors.